The app model has grown too large, and the library-query machinery is woven straight into it. It cancels the in-flight query, counts generations, defers a query to the next event-loop turn, reuses the unsearched list, and discards stale results. All of this sits in the model's refresh and apply code, next to the grid bookkeeping. That makes it hard to read, and hard to test on its own. The query lifecycle should be owned in one place. The model should only ask for a refresh and apply what comes back, and its visible behaviour must stay the same.

Today refreshVisible cancels queryToken_, cancels the pending jobs on queryQueue_ and bumps queryGeneration_. It then queues a lambda that runs beginQuery only if the generation is still current, so several changes made together run one query for the final state. beginQuery builds the LibraryQueryInput. If only the search differs from unsearchedAt_ and itemGeneration_ still matches unsearchedGeneration_, it passes the cached unsearched_ list so the query only filters it. It makes a fresh ScanToken, emits queryStarted, and runs LibraryQuery::run on the serial queue. It posts the result back under BackgroundWork::query. applyQuery then drops the result if the token was cancelled or the generation moved on. After applying, the post-back stores the new unsearched list, unless scopeReused was set, the items changed, or the generation moved. Each piece is fine, but together they make the model own a scheduler's worth of state.

My plan is to move all of that into a QueryScheduler that the model holds as queries_. The constructor gives it a post function that routes onto BackgroundWork::query, so results still arrive on the main thread the same way. refreshVisible then makes a single request call with beginQuery as the callback. The scheduler does the cancelling and the next-turn coalescing. beginQuery loses its generation parameter and reads queries_->generation() for the queryStarted signal. It hands the input, the location and itemGeneration_ to run. The scheduler decides on reusing the unsearched list and on caching it afterwards. applyQuery drops its token and generation checks, because the scheduler should only call back for a result that is still current. The old-list release also moves onto the scheduler's queue through later, so those lists are still freed off the main thread. I considered keeping the generation check inside applyQuery as a guard. But then the model and the scheduler would share responsibility, which is what I'm trying to remove.

A few edge cases need care. The restoring_ early return stays in refreshVisible. The destructor has to cancel queries_ before the pool drains and reset it before store_. loadingContent_ is still set on request and cleared in applyQuery. Cached unsearched results must never be reused across an item-generation change or a location change other than the search. The header swaps the SerialQueue include for QueryScheduler and drops the query-related members.

Tests should pin down several things. Several refreshes made in one turn produce one query and one apply for the final state. A result that a newer request overtakes is never applied. A search-only change reuses the cached list, and a change in items does not. The queryStarted generations should increase. Teardown should not deadlock or apply anything after the destructor starts.